When another copy of the program stores a payment while this copy runs a group posting (Button6 in TForm21), the voucher number the posting counted on may already be taken. That owner's insert is then refused and an error shows, so owners go unposted. Every ticked owner should still be posted, under the next free number, with no number used twice, and the run should end with the normal completion message.

Today Button6Click reads the greatest voucher number once through nextVoucherNumber and counts up from it, assuming the program is the only client. Each owner is inserted into kifiz in its own transaction. If another copy has taken the expected number in the meantime, the unique voucher index refuses the INSERT. The generic std::exception handler then shows "Hiba: Csoportos újban, INSERT-append a kifiz-ben", rolls back and moves on without advancing voucher. So the next owner tries the same taken number and fails the same way, and probably every owner after the collision is left out. The ConnectionLost path is a separate case and should keep working as it does now.

I'll wrap each owner's insert in a retry loop. When the insert is refused, the code should probably take a fresh greatest number and try again, so that owner lands on the next free number and the later owners count on from there. Reading the greatest number again for every owner would narrow the window but not close it, and locking the table would block the other copy, so retrying on refusal is the better fit. The retries should be bounded so a persistent failure still reaches the error path, and the comment about reading the number once needs updating. The test hooks beforeStatement on ZCon1 so that another payment, 1041, is stored just before the second kifiz INSERT. It then checks that the completion message appears and that the owners get 1040, 1042, 1043 and 1044, while 1039 and the other copy's 1041 stay untouched.